When a table or its memo file is open exclusively and mapped for reading, every call that needs the file's size still goes to the system. For an exclusive file only its own writes change the size, so each of those calls is wasted work. The size should be tracked in memory. The memo file of an exclusive table should get the same mapped reading the table has.

Right now size() calls fstat every time. mapForReading() already requires that no other process changes the file, so while the map is held the size can only change through this DbFile's own writeAt and truncate. I'll keep the size in two members, sizeKept_ and keptSize_. mapForReading() sets them from one real size() call, with sizeKept_ cleared first so that call really reaches fstat. A successful writeAt raises keptSize_ to off + n if that is larger. A successful truncate sets keptSize_ to the new size. A failed write or truncate may have changed the file partly, so it clears sizeKept_ and the next size() asks fstat again. I considered keeping the size only while a map exists. But an empty file cannot be mapped, and it is exactly the file that grows through writes. So I keep the size whenever the length is not negative, and then return false when the length is 0.

The header comment needs to say this. DbfArea::openMemFile should map the memo when the table is not shared. Tests should check size() after writes that extend the file, writes that land inside it, a truncate, a failed write, and an empty file opened exclusively.